The toolbox's kernel classes cannot be used from outside the library once it is built as a shared library. Another module that links against it cannot reach their members, vtables or type information: the packed dictionaries and their slot types, VObject, VProcess, VTaskMgr, VTask, the error and progress classes, the values and the international classes. The wanted outcome is that these public classes are visible across the library boundary. The static build should keep working as it does today.

Right now every class in this header carries no visibility annotation. That covers _VHashKeyMap, the VPackedDictionary_base and VPackedDictionary templates, and the VPackedValue_VBagArray slot. In a shared build, anything that is not marked for export probably stays inside the library. A client that calls an out-of-line member such as the hash index's methods, or that needs a vtable or typeinfo, then fails to link. I want one annotation at the class level, taken from the project's export header. Annotating member by member would be easy to miss when new members are added. The bases have to match: VPackedDictionary_base derives from VObject, and VBagArray is held in the slot, so those get marked too. The same goes for the other kernel headers, the backstore dictionary and its slot among them. Otherwise an exported class would sit on a base that is not exported.

Templates are the part to watch. On a class template the attribute presumably applies to each instantiation, and it may interact with code that is instantiated in the client. I need to check that this builds cleanly with each compiler in use. I should also include the export header before anything else in each file. For tests, I want a consumer built against the shared library that creates a bag, inserts and looks up keys through the packed dictionary, and hands objects across the boundary. I also want the static build checked, since there the macro presumably expands to nothing.